The text viewer tests have a helper that writes fixture files but only checks that the file opened. A short or failed write goes unnoticed and surfaces later as a confusing content mismatch. The tests also carry redundant checks and wordy comments, as do sibling window tests. The helper should catch a failed write at its source, and the tests should be trimmed to what they actually pin down.

WriteFile opens the file under an EXPECT_TRUE and then calls file.write(bytes) without looking at the result. If the write is partial or fails, the test goes on to Show a truncated file, and the failure appears as a text comparison far from its cause. I fold both steps into one expectation: open succeeds and write returns bytes.size(). The && short-circuits, so nothing is written after a failed open, and an empty byte array still passes because write returns 0 against a size of 0. I keep returning file.fileName() so the callers stay unchanged. I prefer this to an ASSERT because ASSERT cannot be used in a helper that returns a QString.

In ShowsCopiesAndReports there is an EXPECT_TRUE(dialogs.shown.empty()) right after the UTF-16 case. I drop it, as I am doing with similar checks in the equinox and program-text tests. Before that I still need to confirm that unexpected dialogs are caught elsewhere, probably by the fixture. I also shorten the header comment to the decoding, cutting and Copy behaviour. I leave out the clause about reporting a file that cannot be shown, and I check that this behaviour is still covered somewhere. The test should still pin the 65,529-character boundary, the BOM-driven decoding, and Copy taking the selection or else everything.